The parameterized converter tests, the suite that checks which name a preview is saved under and the suite that checks what happens when the target file already exists, are reported only by their position in the value list. When one of them fails, the output gives just a number, and someone has to count through the list to find out which type, chosen name or answer broke. Each case should get a readable name that states its output type and the input that sets it apart, in line with the other parameterized suites in the tests.

Both INSTANTIATE_TEST_SUITE_P calls in this file, Types for SaveType and Cases for ExistingFile, pass no name generator, so googletest falls back to the index. The other suites are moving to descriptive names built with testname::Word, which presumably reduces a file name such as "new.jpg" to a legal identifier. I include that header here and give each instantiation a lambda too, so the whole test tree reads the same way.

Both suites need the output type as text. TOutputType is an enum with no printable form, so I add a small helper, TypeName, with a switch over Jpeg, Bitmap, Tiff and Metafile and a default of "Cancel" for any other value. A switch in a file-local function suits this better than a lookup table indexed by the enum, because it does not depend on the order of the enum values. For SaveType the type alone is not enough, since Tiff appears with "new.tif", "new.png" and "plain". Adding "_" plus Word of the chosen name makes each case distinct. For ExistingFile, the type plus the dialog answer describes the case: mrNone becomes "_not_asked", mrYes becomes "_answer_Yes", and anything else becomes "_answer_No".

Names must be unique, or googletest refuses to register the suite. The cases visible to me in ExistingFile pair Bitmap and Tiff with mrNo and mrYes once each, but the list starts earlier than those, so I need to check that no two entries share a type and an answer. If two do, I have to add the file name to their names. Types has the same risk if one type ever repeats a chosen name. A second issue is string building: TypeName returns a const char*, so the ExistingFile lambda wraps it in std::string before the ternary of literals is appended. In SaveType the right-hand side is already a std::string because Word returns one.

No test logic changes. What needs checking is that both suites still instantiate, that every generated name is a valid identifier with no dots, and that the names in the output match their cases, for example Tiff_new_png and Bitmap_answer_Yes.